Monitor geometry is worked out separately in several places: the list control's hints, the hint window, and the toolbar routines. Each has its own fallback. The list control and the hint window should use the one shared routine, so every popup places itself against monitors the same way.

Today MonitorRectAt first uses the monitorLookup hook if a test has set one. Otherwise it calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and returns rcMonitor, falling back to the desktop window's rectangle. THintWindow::ActivateHint repeats the same calls, takes rcWork instead, and falls back to the SM_CXSCREEN/SM_CYSCREEN size. The toolbar's shared routines header already declares GetRectOfMonitorContainingPoint(p, workArea), which is the same job. The list control shouldn't include a toolbar header just to reach it, so I'm moving those declarations into a platform layer header. The toolbar header will include that header, and the two hint files will call it directly.

MonitorRectAt keeps the monitorLookup hook so tests can still inject monitors, and passes false to keep the whole-monitor rectangle. ActivateHint passes true to keep the work area. What still needs a look is the fallback inside the shared routine. If it differs from the desktop-window or system-metrics fallback used now, the rarely hit no-monitor case changes slightly. Tests should check that hints still clamp to the injected monitor rectangle, and that the hint window still stays inside the work area.